The generated amplifier table (ws.cfg) writes the bare model name for each amplifier, "RA77" and "RA901B". The controller names these types with an added letter, so the table should say "RA77C" for the WS081 and "RA901B" for the WS50B. As it stands, the table does not match what the controller expects. The simulated rack also needs each model's component kind, which is not always the model name. For the WS50B the model should read "RA901" while its kind stays "RA901B".

Today each entry in amplifierModels() has one name, model, and writeAmplifierSet uses it both for naming and as the last column of each ws.cfg row. That single field has to serve three purposes. One is the model itself. Another is the name the amplifier table uses, which for the WS081 is "RA77C" because the controller adds a letter. The third is the kind the simulated rack reports, and for the WS50B that is "RA901B" while the model is "RA901". A single string can't be right for all three. I'm adding kind and typeName to AmplifierModel, filling both in for all four entries, and changing the fourth model to "RA901".

The ws.cfg row should use typeName. The prefix, amtNumber, moduleCode and startAddress stay as they are. I'm not hardcoding a suffix such as "model + C", because the rule isn't consistent: the RA14 and RA51 take no letter, and the RA901B has a B while the RA77C has a C. An explicit field per model is clearer. Anything else that reads m.model, probably the firmware naming or lookups keyed on "RA901B", needs a check now that the WS50B model is "RA901". A test should confirm that the ws.cfg row for WS081 ends in "RA77C," and the row for WS50B ends in "RA901B,", and that the other rows are unchanged.